The wall-pressure calculator cannot draw its pressure diagram today: --diagram is refused for it, and the help names only earth-pressure and gravity-wall. Users of layered fill with water want the earth and water pressure with depth as CSV, the same way the other calculators give it.

Today parseArguments rejects --diagram for any calculator without a pressure law, and its message names only earth-pressure and gravity-wall. The help text for --diagram describes a single z,p row at each of N+1 equal steps. Wall-pressure now gets a layered pressure law built from its strata, water and local loads. Its diagram carries a water column beside the earth pressure, and the output prints z,p_earth,p_water rows when that column is present. So this file only needs two changes: the usage error has to list wall-pressure, and the help has to describe the three-column rows.

One edge case needs stating in the help. At a stratum's boundary where the coefficient or cohesion changes, the earth pressure jumps, so a step that lands exactly on such a boundary has two possible values. The layered pieces should report the stratum below, and the help says so. Tests should check that --diagram is accepted for wall-pressure and still refused for non-pressure calculators with the updated message. They should also check the three-column header and the choice of the stratum below at a boundary depth.